An installed build only finds its bundled data when the data sits one folder above the executable, at ../share/norvaplex. Packagers install to other layouts and prefixes, so the app can't find its data. The lookup should follow wherever the build says the data lives.

BundledDataCandidates builds its list in a fixed order. It starts with an environment override, if one is given. Next comes exeDir plus "/share". Last is the hard-coded exeDir plus "/../share/norvaplex". That last entry assumes one fixed install layout. If the executable sits one level deeper, or the data folder is somewhere else under the prefix, none of the candidates match. I could add more guessed candidates, but the build system already knows the real relative path between the installed binary and data folders. So I'll have the build pass it in as NVP_DATA_FROM_APPDIR and paste it into the string literal.

The default when nothing is defined is "../../share/norvaplex". That is two levels up, not the old one level. A build that doesn't define the macro therefore changes behaviour, so the build files still need a look to make sure they set the macro. The macro has to be a plain string literal for the concatenation to compile. The order of the candidate list stays the same. A test should check that the last candidate is exeDir joined with the macro's value, normalised by AsFolder.